On the stored-chains form, two things go wrong. Double-clicking a row in the stored list whose chain no longer loads does nothing: no message, no reason. The user cannot tell a damaged stored chain from a click that missed. Also, if another program holds the database locked while the user loads, stores, edits or deletes a chain, the command fails badly. It should fail gently instead. The user should get a message naming the command that could not run, the chain on screen should stay as it was, and the cursor should go back where it was.

Today `DBGrid_put_DblClick` asks `StoredChains::load` for the number under the current row, falling back to row 0, and passes a `refused` string. If nothing comes back and `refused` is empty, it returns silently. That one silent path covers three cases: an empty list, a number no chain has, and a stored chain that exists but whose rows no longer load. Only the first is harmless. For the third the user deserves a reason. `Command_save_Click`, `Command_edit_Click` and `Command_delete_Click` call `store`, `edit` and `remove` directly, so a busy or locked database has nowhere to go except whatever the database layer does on a failed query. That is probably ending the program.

The database layer is gaining a way to run one user command so that a busy database (primary code 5 or 6) ends only that command. My plan is to wrap each of the four calls in `m_db.attempt` with an action name from the shared texts: `LoadAction`, `StoreAction`, `EditAction`, `DeleteAction`. I expect `attempt` to show the locked message naming that action and return false. On false, each handler stops before touching the screen or requerying. `Outcome` and `std::optional<ChainHeader>` become assigned-in-lambda locals instead of consts. The alternative is catching errors inside each `StoredChains` function, but that would spread lock handling across the data functions. It would also lose the user-facing command name, which only the form knows.

To separate the silent case from the damaged case, I check `m_storedChains->rowCount() == 0` up front and return with nothing shown. With at least one row, the number comes from a real list line. So a failed load means the stored chain is damaged, and I always show a critical message. I use `refused` when `load` filled it; otherwise I build the new `Damaged` text from the number and the bare file name of `m_db.path()`, via `QFileInfo`, which needs its include. After the message, focus goes back to the widget the user was in. The same happens after a lock failure on load, save and edit.

Delete is slightly different. A yes/no question has already been asked, so on a lock failure I simply return and leave `Text_case_name`, the deceased and the chain untouched. The same pattern needs to be applied to Form12 with `StoredCases`, where load currently has no refusal string at all.

A test should cover several points:
- Double-clicking an empty list changes nothing and shows no message.
- Double-clicking a row whose chain fails to load shows the damaged message with the number and file name, and leaves the header fields as they were.
- With the database held locked by a second connection, save, edit, delete and load each end with the locked message, leave the form unchanged, and keep the program running.
- Focus returns to the original widget for load, save and edit.